Several test files each build their own private scratch folder the same way: they make a unique directory under the test temp root with mkdtemp and later remove it with everything in it. In some places the folder is never removed when an assertion fails early. The temp-database helper carries its own copy of this code too. The folder should come from the shared testkit helper, so that every test gets the same creation and cleanup, and leaks stop.

Right now TTempDatabase makes its own folder. It builds a "db-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and throws std::runtime_error if that fails. It keeps the result as a std::filesystem::path. Its destructor closes the sqlite handle and then calls remove_all on the folder, ignoring any error. The data-set test has a separate TTempFolder with the same body. The package test and the demo command tests repeat it again, and the demo tests call remove_all by hand at the end of each test. So a failing ASSERT or an exception leaves the folder behind. The shared TTempDir from sonolog/testkit already does this job and offers File(Name).

I want FFolder to become a sonolog::testing::TTempDir built with the prefix "db". FPath then comes from FFolder.File(Name), and File() just forwards to it. The destructor is left with only sqlite3_close. The catch is ordering. Members are built in the order they are declared, not the order written in the initializer list, and destroyed in reverse. FFolder therefore has to stay declared before FPath and FHandle, so it exists when FPath is set up. Then the handle is closed in the destructor body before the folder's own destructor deletes it. I'll add a comment saying so, since reordering those members would break it quietly. The includes for gtest, filesystem and stdlib.h can go from this header.

The other callers switch too. The data-set test drops TTempFolder. TPackageFolder holds a TTempDir. The demo tests keep a TTempDir and take a reference to its Path(). Existing tests cover all of this. What they should confirm is that a database file is created inside the folder and the folder is gone after the helper is destroyed.